Child controls created without WS_VISIBLE still appear on screen once their parent is shown, because the Qt widget underneath follows its parent's visibility. Controls that a panel's layout deliberately leaves hidden, such as the strategy or strike combos in some modes, can therefore show up. The visibility checks in the order panel and window tests also don't prove what the user actually sees. A child made without WS_VISIBLE should stay hidden until something shows it, and the tests should assert whether a control is really drawn.

CreateWindowCore builds a Qt widget for every window. It sets the focus policy from WS_TABSTOP and enabled state from WS_DISABLED, but it does nothing about visibility for children. In Qt, a child widget that was never explicitly hidden is shown along with its parent. So a control created without WS_VISIBLE ends up on screen as soon as its panel is shown. That breaks the Win32 contract the panel code relies on: a control stays hidden until ShowWindow or a style change says otherwise.

The fix belongs at creation. For a child, I call widget->setVisible(false) right after the enabled state, with a short comment on why. I limit this to children because a top-level Qt widget is already hidden until shown. Explicitly hiding a child also marks it so that a later parent show doesn't reveal it. That means a child created with WS_VISIBLE has to be shown by whatever handles that style afterwards. That path and ShowWindow still need a look, to confirm they call setVisible(true) and aren't masked by this explicit hide.

The tests are the other half. They currently ask IsWindowVisible, which may answer from the window's own state rather than from what is actually painted, so it can disagree with the screen. The panel tests in LayoutRectangles and ClearingOptionModeTwiceStaysOnOneRow exist to check what the user sees. I want one shared helper in the UI test support header that says whether a window is really drawn, and I want these assertions to use it. The "the layout shows what it places" message stays. The window-position test, which checks that a show asks the window first and may keep it hidden, switches as well. It compares against the boolean !keepHidden instead of FALSE/TRUE, since the helper returns a bool.

What the tests need to pin down: m_stcPrice and m_cmbYearMonth are drawn after layout in the modes where they're placed. m_cmbStrategy and m_cmbStrike are not drawn where the layout leaves them out, including after clearing option mode twice. A window created without WS_VISIBLE is not drawn until shown, and it stays undrawn when the window chooses to keep itself hidden.